The limits on each node type are written out by hand in more than one place. Saving a fused node spells out which parent types may not take children, how many children Recurring, Non-Generating and Generating nodes may have, and which types need a query. The scheme analysis restates the same limits with its own comparisons, so a change to one can leave the other behind. New schemes also hard-code the root's ID and "Data Browser" caption, which the tree view repeats. All of these should come from one description, with save behaviour and messages unchanged.

Today `FuseNav` first looks up the fused node's parent and refuses with `kParentMessage` if that parent is Recurring or Non-Generating. It then counts the node's own children and rejects a Recurring or Non-Generating node with at least one child, or a Generating node with two or more, each with its own message. Last, it refuses a Generating or Recurring node whose query is empty. `NewScheme` builds the root with a literal ID of 1 and the caption "Data Browser".

The scheme code already has a per-type rule, looked up with `NodeTypeRuleOf`, that carries `maxChildren`, `minChildren` and `runsQuery`, along with `HasTooManyChildren`. The analyser is moving onto that rule. If `FuseNav` keeps its own comparisons, the two can drift apart. So I test "parent takes no children" as a rule whose `maxChildren` is 0. I test the child count with `HasTooManyChildren`, and the query check with `runsQuery`. That only keeps behaviour if R and N carry a maximum of 0, G a maximum of 1, and only G and R run a query. I still need to confirm that in the rule table. I considered pushing the messages into the rule table too. But the message texts belong to this file, so a small local switch picks the right one. Only G, R and N can be over their limit, so G's message can serve as the default branch. That holds only if Fixed has no maximum, which I also have to check.

There are a few edge cases. A type code that `NodeTypeRuleOf` does not recognise returns null, and every check is then skipped, as happened before when no `IsNodeType` matched. A parent with an unknown type likewise does not block the fuse. The root's ID and caption now come from `kRootId` and `kRootCaption`, so `NewScheme` and the tree view's root label cannot disagree.

Tests should cover the following. A Recurring or Non-Generating parent blocks the fuse. A Recurring or Non-Generating node with one child is refused with its own message. A Generating node is allowed one child and refused at two. A Generating or Recurring node with an empty query is refused, while Fixed and Non-Generating nodes are not. An unknown type still saves. A new scheme's root has ID 1 and reads "Data Browser".